The name-list view tests and the name-list model tests each carry an identical private helper that builds sample NameRecord entries. The two copies can drift apart, and the tests in both places rely on the same generated values, such as "单位9999" at the last row. The sample data should be defined once and shared by both test files, so they always build the same records.

Right now each test file has an anonymous-namespace function, entries(count, firstSeq = 1). It builds records with seq starting at firstSeq, a number starting at 100, and organisation, name and position texts with the index as a suffix. The view test checks the organisation text of row 9999 against "单位9999". The model test checks that the first seq is 1 and that appending an empty list leaves the count at zero. Both depend on the exact shape of the generated data. If someone edits one copy, the other file keeps testing different data with no warning.

I'll move the helper into a shared header under support/, next to listcells.h, as sampleEntries. It goes in the delvora::test namespace, which both files already bring in with using-directives. I'll keep the default firstSeq and the same field formulas, so every existing assertion still holds. Both files then include the shared header and drop their local copies. The model test also includes view headers (QHeaderView, QTreeView, gui/namelistview.h, listcells.h) that it probably doesn't use. I'll check, and remove them if so. The build needs the new header on the test include path. The current assertions, the 10000-row single insertion and the seq values, cover the shared helper well enough.